Single-stepping through the monitor is slower than it should be. Every step, including one right after another, re-stores the SCI control register (SCCR2) with its receive-interrupt enable, so each step pays a whole extra exchange on the serial line. A step and a 4 KB memory display should each take close to the line time of the bytes they carry. The PC must still be able to stop a step that never comes back, including after a memory write that covers SCCR2.

Today startRun always stores SCCR2 with kRie set before it hands over with the 'G' exchange. That matters for a free run, because the program may clear RIE and the PC would then have no way to interrupt it. A step runs only one instruction, though. Back-to-back steps keep rewriting the same value, and each rewrite costs an exchange. That probably explains why a step takes well past its line time.

I'll give startRun a step flag and keep a rieArmed_ member that records whether RIE was stored for the last start and that start was a step. A step skips the store when rieArmed_ is already set. Otherwise it stores as before. After either, rieArmed_ becomes true for a step and false for a run, so a step that follows a run still stores, since the run's program may have cleared RIE. I considered reading SCCR2 back to check it, but that is an exchange too and saves nothing. The trade-off is a single instruction that clears RIE. The only cost then is that a following step which never ends cannot be stopped from the PC, and I'll say so in a comment. The PC's own write over SCCR2 must also reset rieArmed_. The check in write is address <= kSccr2 and address + size > kSccr2, which clears the flag. The callers in run and step need updating, along with the declaration and the new member.

Tests should pin both sides. A timing test checks that a step and a 4 KB read stay within 1.1 times their line time, with board slices short enough to add no delay. A behaviour test steps, writes TMSK2 through the PC and reads memory, then steps into a handler that spins with interrupts on. That step must still be stopped from the PC, with cause Stopped and the expected PC.